The KAMA routine keeps its median prices in a single-precision scratch buffer and then widens them back to double every time it takes a difference. This is noisy, unlike neighbouring routines that already work on double scratch arrays, and easy to get subtly wrong when edited. Tidy it so the median is held at double width while still carrying exactly its single-precision value. Every KAMA value must stay bit-for-bit the same. While in the file, reflow the long Ehlers and price-distribution smoothing expressions to the project's formatting. None of their results may change.

Today Calc_KAMA fills work_.localA, a float buffer, with single((h[d] + l[d]) / 2.0) for days 0..A. It zeroes the days past A up to A + n + 1. It then computes change[i] and the efficiency ratio by casting median[k] to double before subtracting median[k + 1] or median[k + n]. The seed kama[A] takes median[A] straight from the float. The arithmetic is already done in double. Storing as float only forces the casts, and the float/double mix makes each expression read as if precision were in doubt.

I want the median to live in a double buffer, work_.paddedDouble, which Calc_Coppock already uses as double scratch. Each element still gets single(...) so it carries only the single-precision value. A float converts to double exactly, so every difference, every volatility window sum fed to forEachWindowSum, and every efficiency should stay bit-identical. With the buffer typed double, the static_casts in the change and efficiency lines go. The padding fill becomes 0.0. The seed needs an explicit static_cast<float>(median[A]), which is exact because the value was rounded to single already. I'd rather do this than keep the float buffer and hide the casts in a helper: the sibling code is moving the same way, toward double scratch arrays without repeated casts.

The points to verify are capacity and aliasing. paddedDouble must hold at least A + n + 2 elements for the largest period the engine allows. I need to check its size against localA's before relying on it. I also have to make sure nothing later in Calc_KAMA, or in a helper it calls, still writes paddedDouble while median is live. It probably doesn't, but the rest of the function needs a look. If other code relied on localA holding the median afterwards, it will now find stale data. That seems unlikely for a scratch buffer, but I should search for readers. The non-finite path matters too. A NaN or infinite high or low still goes through single(...) and propagates the same way, so the checked and unchecked recursion branches should pick the same route as before.

The Ehlers_Series and Price_Distribution_Smooth hunks are only reflows of the 1-2-2-1 smoothing expression to fit the line limit. The operands and evaluation order stay as they are, so the output does not change.

A test should pin KAMA_Series, together with Ehlers_Series and Price_Distribution_Smooth, to bit-exact equality with the current results. It should cover a period near the upper bound, so the zero-padded tail past A is read. It should include a flat stretch where the volatility sum is 0 and the weight is forced to 1.0. It should also include input with a non-finite price, to confirm that the same values end up stored.